Two D-Bus watchers each decide on their own whether an incoming message is the bus's own announcement that a name changed owner, and the check is split in two. One shared predicate should answer this, so the watchers cannot drift apart and a caller cannot forget half of it.

Today `DbusLibrary::FromBus` only compares the message's sender with `kBusName`. The check that the message is a `NameOwnerChanged` signal from the bus interface lives with the callers. Both `SleepWatch::Readable` and the NetworkManager follower in `SystemNetworkWatch` spell out `isSignal(message, kBusName, "NameOwnerChanged") && FromBus(message)`. Each half alone is not enough. Anyone can send a `NameOwnerChanged`, broadcast or addressed to us alone, and the bus itself sends other messages besides this signal. I replace `FromBus` with `IsOwnerChange`, which folds in both halves, and fix the header comment to match. Then both call sites shrink to one call.

I prefer this to keeping `FromBus` and adding a wrapper around it. A sender-only predicate invites the same half-check again. Behaviour should stay as it is: the sender is now read first, but the signal test still runs before the null check on it, then the name comparison. Other callers of `FromBus`, if any, still need a look. A test should check that a forged `NameOwnerChanged` with another sender is ignored, and that a different bus message with the right sender is ignored too.